Under Wine at 150 % scaling and with no window manager, windows placed to fit the screen can end up too large. The results screen ends 2 pixels below the bottom of the screen. The window frame read back from the system is understated, and can even come back negative. Window placement should allow for the frame it really gets, so that windows stay on screen at fractional scaling.

WindowPlacement::frameAround compares the frame geometry with the window geometry to get the margins. It uses those margins as they are unless they are all zero, in which case it falls back to assumedFrame. Under Wine at 150 % with a 23-pixel caption and no border, the margins come out as (-1, 15, -1, -1). Qt reports both the margins and the window size in whole logical pixels. At a fractional device pixel ratio that rounding can lose up to a pixel on each side, and it can even push a zero border below zero. fitInto then trusts a frame that is too thin, and the window overflows the available area.

The plan is to clamp each side at zero. When the ratio is fractional (floor(ratio) != ratio), I also add one pixel to every side. At a whole ratio there is no rounding, so the measurement is kept as it is, with only the clamp applied. Guessing the exact lost fraction would be fragile, and one extra pixel costs almost nothing. I put this in a free function next to assumedFrame and declare it in the header so it can be tested directly. The tests should cover whole ratios with unchanged margins, the Wine case (-1, 15, -1, -1) at 1.5, which gives (1, 16, 1, 1), negative sides at 1.0 clamping to 0, and 1.25 steps. The all-zero case still takes the assumedFrame path.